When an Upsample module has a scale_factor and a traced spatial shape, the exporter writes out the traced height and width as the IR's size and says nothing else. Torch samples by the factor, though, and when the traced sizes do not reproduce that factor (fractional factors, mostly), the exported layer computes something different. The same kind of silent mismatch happens when align_corners is set in a mode other than 'bilinear', because the IR honours it only for bilinear. Both cases should be reported as findings so users know the export does not compute what the layer computes.

Today `upsample`, when the traced output shape has at least two dims, takes the last two entries of `c.out_shape` as `size` and drops the factor. That is exact only if sampling by those sizes matches sampling by the factor. The functional `interpolate` rule in the other file used to reject only non-integral factors. It now asks a shared helper, `size_reproduces_factor` in the resampling header, whether the traced input and output spatial sizes reproduce the factor. It skips that check when torch itself samples by the sizes. The module rule should make the same judgement, so I'll reuse that helper rather than copy the integer test.

The cases where torch samples by sizes are `recompute_scale_factor` being truthy, and aligned corners in bilinear mode. In those the traced size is faithful no matter what the factor is, so I return true early. The mode check compares `nb::str("bilinear")` against the required `mode` attr, mirroring the `bilinear && args[4]` condition on the functional side. Otherwise I pull the H and W out of `c.in_shape` and `c.out_shape`. These are treated as (C, H, W) tuples, taking indices 1 and 2. If either isn't a 3-tuple whose H and W entries are Python ints, I return false, so the layer is reported rather than trusted. That is conservative and may over-report odd shapes. Note that `upsample` itself indexes by `dims - 2` and `dims - 1`. So for a shape that isn't length 3 the size it exports and the sizes I check would differ, but then I report anyway.

Unlike the functional rule, which marks the op unsupported, the module path keeps exporting with the traced size and calls `c.env.report`. The message has two parts: what is wrong (the factor, the traced size, and why they disagree) and what happens (exported with the traced size, not computing what the layer computes). This fits the existing findings style.

The second gap is `align_corners`. When the mode isn't bilinear, the rule silently writes `false`. If the module had it truthy, that changes semantics, so I report it in the same two-part form. I keep the existing `bilinear < 0` error path before it.

Tests should pin down several cases. An integer factor whose traced size matches produces no finding. A fractional factor like 1.5 on a size that doesn't reproduce it produces a finding. The same fractional factor produces none with `recompute_scale_factor=True`, or with bilinear plus `align_corners=True`. And mode 'nearest' with `align_corners` set, if torch permits constructing it, produces the corners finding. The new includes are `<utility>` for `std::pair` and the resampling header. I still need to check that `size_reproduces_factor` accepts plain `int64_t[2]` arrays as spans.